The comparison harness checks our rotation only at right angles and our resampling only when shrinking. Arbitrary-angle turns and bilinear enlargement are never compared with a reference library. This matters now because the arbitrary-angle rotation is being reworked to process the destination in tiles for cache reasons, and nothing would catch a change in its output. I want a 30° turn and a 150% bilinear enlargement added to the comparison, each checked against reference output from the other libraries where they compute the same thing, so that a regression shows up as a failed comparison.

Each entry in the table in `main` has a name, our operation through `rv::RVRotate` or `rv::RVImageCopy`, an optional ImageMagick counterpart with its tolerance, and an optional libvips counterpart with its tolerance. The "turn 90 left" entry maps to `RotateImage` and `vips_rot`, and "scale 50% averaged" maps to `ScaleImage` and a shrink. No entry exercises the non-right-angle path of `RVRotate`. That path is about to change: destination rows will be produced in 64×64 tiles, and each row segment will start at a fixed-point position advanced by `from * du` rather than stepping from the row's start. The integer steps should give identical samples however a row is cut, and a reference comparison is how I confirm that.

For the 30° turn I leave ImageMagick out. Its `RotateImage` rotates by three shears rather than by bilinear sampling, so it would differ by design. `vips_rotate` is closer, but its output box comes out a pixel smaller than ours here. So I call `vips_affine` directly with the rotation matrix, the bilinear interpolator, and input and output offsets that put the turn about the centre in pixel-centre terms. The box is ceil(W cos + H sin) by ceil(W sin + H cos), passed as `oarea`. I subtract a small epsilon before the ceil so that a product landing a hair above an integer does not grow the box by one pixel. The `VipsArrayInt` has to be unreffed whether or not the call fails.

For the 150% enlargement, ImageMagick's `ResizeImage` with `TriangleFilter` and blur 1.0 is a bilinear resize on the same grid, so it can serve as a reference. On the vips side I again use `vips_affine` at scale 1.5, with pixel centres mapped onto pixel centres, X = 1.5(x + 0.5) − 0.5. I set `extend` to copy so the border samples clamp to the edge the way ours probably do, rather than blending towards black. Sizes use `w * 3 / 2` in every library so the integer rounding matches.

Every new comparison gets the same tolerance of 40.0. Enlargement and rotation resample, so exact equality is not expected. What the tests should pin down is that the 30° turn keeps matching the affine reference after tiling, including the rows and columns at tile boundaries and the corners that fall outside the source. The enlargement should also agree with both references at the image edges.